When the options dialog's OK applies new colours, for example a new Metals colour, the main window recolours the table tile by tile, and each step asks for its own repaint. That means many separate repaints of the table and its 109 tiles for one colour change. Applying colours should leave tiles, legend and table colour consistent and repaint the panel once, so the OK path stays cheap and predictable.

Today applyColours first sets the legend labels, then changes the PeriodicTable palette and calls PeriodicTable->update(). After that it loops over every tile. For each tile it calls colourTile, then setTemperature with the current temperature so the symbol picks up its state colour, then t->update(). Each of those steps can schedule paint work, and the order does not match the dialog's OK: the tile number colours come after the legend and table colour. I want to hold the panel's repaints while everything changes and release them once at the end. I do this with setUpdatesEnabled(false) on PeriodicTable, only if updates are on now and the panel exists. Re-enabling triggers a repaint of the panel and its children. If updates were already off, or the panel is missing, I must not turn them back on. In that case I only call PeriodicTable->update() when the panel exists. I also drop the per-tile update() calls.

The order becomes: tile colours, legend, table palette, then temperatures. The temperature pass has to stay after colourTile so the symbol takes its state colour. A benchmark section should drive OK with a fresh colour on each run. It should check that tile 26's number colour matches the chosen colour and that the tile paints over all runs come to at least 200 times the tile count.